The error codes that variable storage, assignment, expression evaluation and variable-definition parsing report all live in a script-layer header, in the `evaluation_error` namespace. They are not really evaluation-specific. Codes such as "file unreadable", "too many elements" or "variable not created" also make sense to code outside the script layer. Anything that wants to report them has to depend on a script header to get them. I want these codes to live in a shared, lower-level place with a neutral name. Code at any layer can then report them without pulling in script internals, and the reported codes and messages stay the same.

Right now the variables code includes "script/evaluation_errors.hpp" and reports through `errors_.report(evaluation_error::kX, args, true)`. The codes it uses are kWrongKind, kVariableNotCreated, kTooManyElements with kMaxElements as its argument, kNoElements, kIndirectWrongKind and kReadOnlySystemVariable. The assignment code, the evaluator and the variable-definition parser do the same with more codes, including kSubscriptCount, kSubscriptRange, kTextWithNumber, kInvalidNumberText, kUnknownOperation, kDefinitionNumber and kFileUnreadable. The variables, assignment and evaluator files already include "base/numeric.hpp", so depending on base is normal for them. The only thing tying them to a script-specific error header is the error codes.

The cause is simply placement and naming. The codes were filed under evaluation, but storage, definition parsing and file reading report them too. I plan to move the header into base as "base/error_codes.hpp" and rename the namespace to `error_code`. I'll keep every constant name and value as it is, so only the qualifier changes at each use. I could keep the old namespace as an alias or leave a forwarding header in script. That would let old includes keep working, but it would also leave two spellings for the same code and keep base-level users one step from a script include. With this few callers, a clean rename across the codebase is easier to check.

The core rule for every call site is that only the spelling changes. Each one keeps its arguments and, where present, its trailing `true` flag. kTooManyElements still carries `std::int64_t{kMaxElements}`, kDefinitionNumber still carries the definition number, and kFileUnreadable still carries the file name. The control flow around these calls stays identical. `define` still checks for a missing record before the shape, and `resizeOneDimensional` still rejects newCount above kMaxElements before newCount below 1. Both paths for kIndirectKind still report read-only, in `storeSystem` and in `clearElement`.

There are other places to update as well. The same header swap and requalification are needed in the assignment, evaluator and variable-definitions sources. Any other file that includes the old header, such as tests, message tables or the build listing, still needs a look, and so does whatever maps codes to message text. If the old header is deleted, a grep for `evaluation_error` and for the old include path should come back empty. I also need to confirm that base does not end up including anything from script in return.

The numeric values are the main risk. If the message lookup or any saved output depends on them, the moved constants have to keep exactly the values they had. I'll copy the definitions verbatim rather than renumbering or reordering them.

For tests, I'd pin the observable behaviour. Defining a variable with zero elements reports kNoElements, and exceeding the limit reports kTooManyElements with kMaxElements as its argument. Writing or clearing through kIndirectKind reports kReadOnlySystemVariable. An out-of-range indirect reference reports kVariableNotCreated. A subscript-count mismatch in the evaluator reports kSubscriptCount. Each test should compare the code and its arguments to what was reported before, which shows the move changed nothing but the location and name.